Reducing a volume group leaves stale entries behind. A member with no device can stay in the physical-volume list after it leaves its group, because it is only dropped when the command is flagged Missing. It should go whenever it is left with neither a device nor a group, just as it does after a newly created group is detected.

Today RemovePhysicalVolume(_CMD_CHANGE_VG*) runs UnregisterRemovedPV for each volume. It then searches m_PhysicalVolumes by object pointer with FilterPhysicalVolumeByObject and drops the entry only when command->Missing is set and the entry has no LabelReader. That has two weak points. First, the lookup relies on the pointer still naming the same record after UnregisterRemovedPV, which may replace or release it; this still needs a look. Second, it ignores whether the volume still has a Configuration. DetectNewCreatedVolumeGroup already does the right test, by id: no LabelReader and no Configuration.

I'll move that test into a shared member, ForgetDevicelessVolume(id), declared in the class, and use it in both places. In the reduction loop I'll copy volume->IDText before unregistering, so I never touch the old pointer afterwards. The Missing flag no longer gates the removal. The assert code becomes the shared 1082.

Tests should cover three cases. A deviceless member reduced with or without Missing disappears. A member that has a device stays as an orphan. A volume still bound to a group is kept.